In the catalogue workbench window, the two trees sit side by side, but elements cannot be moved between them. Today a user can open a catalogue on the left and another on the right, yet cannot carry elements from one to the other. The wanted behaviour is to drag a selection from the left tree and drop it on the right tree. That selection may be the whole catalogue, some categories, or single elements. The dropped elements are added to the matching categories, each marked as an unsaved copy, and Save and Cancel become available. Duplicates and comments are asked about as the drop proceeds. Drops must be accepted only from the left tree.

Right now `NewTree` builds a plain `QTreeWidget` and sets it up inline: header hidden, one column, extended selection, no editing, uniform row heights, and a palette that keeps the selection visible when the tree loses focus. Nothing in the window sets up drag and drop. A plain `QTreeWidget` also can't tell where a drop came from. If I just turned on drops, Qt's default handling would try to move or copy tree items itself, and that bypasses the catalogue model entirely.

So I'll move the tree setup into a small `CatalogueTree` subclass that overrides the drag enter, drag move and drop events. It accepts a drag only when the event source is the one tree named in `dropSource`. On a drop it sets the action to copy and calls an `onDrop` callback instead of touching any items. `NewTree` then just creates a `CatalogueTree(name)` and keeps the existing `itemClicked` connection.

In `BuildWindow` the left tree is set to drag-only and the right tree to drop-only. The right tree's source is set to `LeftTree`, and its callback to `RightTreeDragDrop`. This keeps the rule "only left to right" in the widget, and the copying itself stays in the form.

The copying needs a list of element nodes that the selection stands for, which I'll call `CollectSelection`:
- If the root is selected, every element under every category is collected.
- Otherwise, each selected category contributes all of its children.
- Then each selected node at level two or deeper is added, unless its parent category is already selected.

That last check stops an element from being counted twice when both it and its category are selected. Nor can elements be doubled from the root: the root branch returns early, so a root-plus-element selection yields each element once.

`RightTreeDragDrop` returns early when the source has no selection. If the right pane is empty, it first builds the bare tree from `rightRef_`, so a drop onto an empty pane still has categories to land in. It turns off updates on the right tree and shows `Progress` sized to the node count, with a minimum of one. It then walks the nodes until `CopyRun::AbortCopy` says to stop.

`CopyNode` finds the right-hand category whose collection `ClassName` matches the source's. If there is none, because a type filter hid it, the element is quietly not copied. Otherwise `CopyRun::CopyRecord` decides about duplicates and placement. When a copy comes back, it is marked with `Ident = -2` and inserted at the clamped position with `ImageCopied`. It is left selected, and Save and Cancel are enabled.

The questions a drop asks go through a `CopyQuestions` interface. `SetCommentDialog` creates a Qt-backed implementation around `TFrmComment`, but only installs it if nothing else has been set. That lets tests install a scripted one first with `SetCopyQuestions`, and lets `main` create the comment dialog after the data module. The header needs the new members, the `copy_run` include and a forward declaration of `TFrmComment`. Probably the command-line tool's new copy command can share `CopyRun` too.

Tests should check these cases:
- A drag from any tree other than `LeftTree` is ignored.
- Selecting the root copies every element exactly once.
- A category plus one of its own elements doesn't double the copy.
- A drop onto an empty right pane builds the tree first.
- Categories hidden by a filter are skipped.
- Copied nodes carry `Ident == -2` and the copied image, and enable Save and Cancel.
- An abort from the questions stops the loop partway through.